The registry store hard-codes the names of the database engine's side files ("-wal", "-shm"). So does other code that names records in run/ tables. These names should live with the other panel path definitions. Then every place that deletes or syncs these files, or reads those records, uses one shared definition and cannot drift apart.

Today EnsureStoreFile deletes path + "-wal" and path + "-shm" before it creates a fresh store. Without that, a leftover log would be replayed into the new database. Store::Flush syncs path_ + "-wal" after the passive checkpoint. These literals are spelled out in place, while PanelPaths already holds kRegistryFile and kRegistryCounterSuffix for the files beside the store. If one spot changes and the other doesn't, a stale log could survive a rebuild, or Flush could sync the wrong file. I'll add the log and index suffixes to PanelPaths next to the counter suffix and use them in both functions. The values stay "-wal" and "-shm", because the engine picks those names itself and we only follow them.

The same cleanup applies to the table record keys in other modules: handles, windows, adapters, address-, and activity. Each becomes a PanelPaths constant with the same string it has now, so stored data stays readable. A test should check that a store created with stale -wal and -shm files left next to it starts empty.